MaxiCode detection can read outside the image in FindCenter. A candidate centre computed from a finder-pattern run, or a centre moved by the single-pixel climb, can land off the image. The resampling then reads grey values at those coordinates. Candidates and climb steps need to stay inside the image so that detection near the edges is well-defined.

FindCenter scans for dark finder runs. From the run lengths it sets centerX to x plus the sum of r[0]..r[4] plus r[5]/2 minus 1, and centerY to y - 1. It then calls createlowres and confirmcenter, which read the grey value at the centre. Nothing checks that this point is inside imageWidth × imageHeight. When y equals searchTop and searchTop is 0, centerY becomes -1. A wide run near the right edge can push centerX past the last column. The climb loop is unbounded too. It keeps stepping in each direction while the score rises, so it can walk straight off the image.

I'll add a small onImage lambda that checks 0 ≤ x < imageWidth and 0 ≤ y < imageHeight. A candidate that fails it is skipped with continue, which simply moves on to the next scan position. The climb's for(;;) becomes a while loop that only steps when the next pixel is on the image. That stops the climb at the edge rather than rejecting the candidate. I could clamp the coordinates instead, but that would score a point the finder never pointed at. Any other callers of createlowres probably need the same look. A test should place the symbol at the top row and at the right edge, and confirm that detection neither reads out of range nor climbs past the border.